The test-only PNG builder names its description struct `PngSpec`. "Spec" reads like a format specification or a conformance rule, yet the struct is only the list of ingredients a test hands to `buildPng` to make one file, including deliberate faults such as a corrupted CRC. That makes tests harder to read next to code that talks about the PNG specification. Rename the type everywhere it is used so its purpose is obvious, with no change in behaviour.

Right now the pngbuilder header declares `struct PngSpec` holding width, height, colour type, bit depth, interlacing, samples, palette, transparency and fault switches such as `corruptCrcOf`. `buildPng` and `filteredScanlines` take it by const reference. The icon-decoding tests in this file build a few of these: an RGBA 2×1 image, an RGB single pixel, one that is too wide at `MaxIconSide + 1`, and one with a broken IHDR CRC. The local helper `pngFile` also takes one. Nothing is wrong with the behaviour. The trouble is the name, which suggests a standard rather than a set of build instructions. Because these tests check how decoders treat files that break the standard, the word "spec" is easy to misread.

I'm renaming the type to `PngRecipe` rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading. It's a test utility, so nothing outside the project depends on it. The parameter names in the header change to `recipe` to match. Helpers elsewhere that named locals `spec` (greyPng, solidPng, randomImage, drawDecoded, fourEntryPalette) get `recipe` too, so the old word doesn't linger as a variable name. The benchmark corpus declaration and the cursor and ANI frame tests also use the type and need updating. I'll grep for any remaining `PngSpec` or `spec.` uses before building.

This is a pure rename, so no new tests are needed. The existing suites are what pin it down: they should compile and pass unchanged, and the decoded pixels such as 0xFF0A141E and 0xFF010203 should stay exactly as they are.